The game mode in the set-up is still a bare integer. The game screen keeps its own private list of mode numbers and its own quit-target switch, which copies the song-select-for-mode mapping held elsewhere. Mode checks such as "is this a team mode" or "is this a duet mode" are written as comparisons against these numbers. I want the game mode to be a real typed value, with one shared place that decides where each mode goes back to. That keeps the screens from drifting apart.

At present the game screen's source declares kModeSolo through kModeTeamDuet as plain ints in an anonymous namespace. It also defines QuitTargetForMode, which maps a mode plus the gig and challenge flags to a screen name. That mapping is the same one SongSelectForMode already covers, and SongSelectForMode has its own test table with the same rows, except the mode 9 row. ChangeAtEnd and UpdateProfile compare setup.gameMode against the local constants, repeating groupings like team versus and team duet, or duet, one-mic duet and team duet, in several places. The song-select mode table also stores raw numbers, including -1 for the gig rows.

I will make setup.gameMode a GameMode enum and use IsTeamMode and IsDuetMode from mode_screens.h. QuitTargetForMode goes away in favour of the shared SongSelectForMode. That means this test file's GameScreenQuit table goes too, because apart from its mode 9 row it only repeated rows the SongSelectForMode test already checks. The WriteSong helper here takes a GameMode defaulting to GameMode::kSolo instead of an int 0. The gig rows in the song-select table get real modes (solo and duet), not -1. QuitToSongSelect and any other caller of the old function still need a look.

Out-of-range values remain possible from a damaged record, so the SongSelectForMode test should pin static_cast<GameMode> of 7, 9 and -1 to "SongSelectSolo". It should also keep every named mode's row with the gig and challenge flags, and print the mode as an int on failure.